The single-line grid widget's public accessors use capitalised names such as Cell, ListCount, ColumnCount, Heading, CellCheck, ListIndex, EditCell and ActiveCell. The rest of the Qt-style API is lower camel case (setCell, cellType, editorOpen). Rename them to match, and keep every caller and test compiling and passing.

The grid's header mixes two naming styles. The getters are ColumnCount, ListCount, Cell, CellView, CellCheck, Heading and TextFont, while the setters and the newer calls are setCell, setCellCheck, cellType and rowViews. The header's own comments refer to ScrollPositionX and ListIndex in the old style. I am bringing all of these to lower camel case. Plain Cell would be too close to the existing setCell/cellType family, so it becomes cellText. CellView can simply be lowercased in place alongside the model::CellView type, so it becomes cellView.

This file is a test fixture. In it, the teardown closes an open editor through EditCell(-1, -1), and the column and headings helpers read ListCount, Cell, ColumnCount and Heading. These need the new names: editCell, listCount, cellText, columnCount and heading. Behaviour does not change, so the existing tests themselves are the check. The widget tests and the storage tests that use editCell, activeCell, cellCheck and listIndex get the same renames. Any other callers still need a look.